The pitch command's usage text ends with a "ZEVK: version 3.11" line and a CVS Info line. These name another program's version and don't belong to this tool. They should go, so that the usage ends with the stdout description and a blank line. The shared bad-input tests for the stream commands must still check that an unknown option prints the full usage text, for pitch as well as for the others.

Right now the pitch usage() prints the " ZEVK: version %s" line from kVersion and the " CVS Info: %s" line from kCvsInfo, then exits. I'm dropping both lines and those constants, so the text ends after "       one 32-bit float per frame" and an empty line. The pitch command tests check kUsageEnd with ends_with_usage. That constant moves to the new ending, with a note that the usage names no other program's version.

The parameterised StreamCommandBadInput test, UnknownOptionIsRefusedWithTheUsageText, has " ZEVK: version 3.11\n" hardcoded for every command. Pitch would fail it. I don't want to delete the check, because the test should still show that the whole usage text got printed, not just the "Invalid option" line. So each StreamCommand gets its own usage_end marker. It defaults to the version line, since the other commands probably still print it, which I should confirm. Pitch overrides it with its "one 32-bit float per frame" line plus the blank line. Adding o.err to the failure message makes a mismatch easy to diagnose. The check stays a find() rather than a suffix check, which matches how it was before.